Every on-screen editor test fixture repeats the same boilerplate. Each one clears the config home, makes a screenshot folder named after the test, dumps the host output when a check fails, and provides the shot/editor helpers. Each fixture should keep only what is specific to its product, so that changes to this behaviour happen in one place.

Today EditorOnScreen derives from ::testing::Test. Its SetUp calls veld::test::clearConfigHome and builds `folder` from the suite and test name through screenshotFolder. Its TearDown prints `output` when HasFailure. It also defines shot(), editor() over editorPixels, and the `folder` and `output` members. The Arlo M, Corra M and Corra fixtures carry the same code word for word. The only part that really differs is each fixture's host-run helper, which fills `output` and sets the plugin's arguments.

I'll move the shared code into a base class in the header that already holds screenshotFolder, and have each fixture derive from it. That header then has to include gtest, iostream, TestSupport for clearConfigHome, and ScreenChecks, which probably provides editorPixels. hostEditor stays here, and it still assigns `output`, which is now the inherited member. Inheritance fits better than a free helper because SetUp and TearDown are gtest hooks, and tests call shot and editor unqualified. The tests themselves should not change: screenshots still go to a per-test folder, and host output still appears on failure.